Polygon drawing through this GDI emulation is slow. Programs that draw many small filled or outlined polygons, with solid brushes and one-pixel pens onto ordinary 24- or 32-bit image surfaces, pay for a full painter round trip on every call. Ellipses and rounded rectangles already avoid that cost. Polygons should be comparably fast in the common opaque case and should produce exactly the same pixels. There also needs to be a global way to turn such direct pixel writing off, so that results can be compared against the painter path when looking into discrepancies.

Right now `Polygon` converts each point to device space, builds a `QPolygonF` and hands it to `DrawPolygonDevice`. That function always fills with `drawPolygon` through the painter and then strokes the outline the usual way. Ellipses and round rects take a different route. `DrawSpanShape` uses a span writer, `TSpanWriter`, that pokes opaque runs straight into `DC->Image` for RGB32/ARGB32/BGR888/RGB888 formats and honours the clip's banded rectangles. Polygons never use it. For small shapes with few edges, the painter's setup cost is most of the time spent. The writer is local to the shapes section, so first it has to move somewhere shared. The line code in another file wants it too, for styled and horizontal/vertical lines.

For the fill, the important thing is matching the painter pixel for pixel. Any divergence would show up as edge seams when the outline is still drawn through the painter, or when other code compares output. I'll reproduce its fixed-point rule. Each non-horizontal edge is stepped in 16.16 with half a pixel added, so crossings are sampled at pixel centres. A span runs from floor(left) to floor(right) minus one. The edge list is sorted by top, edges are activated as rows arrive, and the few crossings per row are ordered by an insertion sort. Odd-even or winding is decided per gap. The vectors are `thread_local` to avoid allocating on every call. Span ends get clamped into int range before they go to the writer, because fixed-point values far outside the surface could overflow. Rows are limited to the writer's bounds.

I'll only take this path when it is safe to be exact. The fill must be solid and source-over. I need integer points, which means passing the device `TPoint`s alongside the float polygon. There must be more than two and at most 16 points, and no point may be far from the surface by `GdiIsFar`. With many edges the painter wins anyway. If `TSpanWriter::Init` fails, for example on an unsupported format or a non-image surface, nothing is drawn and the painter fills as before.

The outline gets a separate direct path: a cosmetic, unpatterned pen in source-over mode, with 3 to 16 points, all inside the surface, and no repeated consecutive points. It steps the closed outline with `TOutlineStepper`, starting after the closing edge so the shared vertex isn't written twice. If the fill hasn't already been handled directly, it goes through the painter first so the outline stays on top. If the outline checks fail, control falls to the normal path with the fill suppressed, so the fill is not drawn twice. After the direct fill, a pen that isn't visible means an early return.

I'll add a global switch, `GdiDirectWrites`/`GdiSetDirectWrites`, that defaults to on. It gates every direct path, including the existing one in `DrawSpanShape`, so a test can render once each way and compare.

Tests should render polygons with the switch on and off and require identical images. They should cover convex, concave and self-intersecting shapes under both WINDING and ALTERNATE, with edges crossing pixel centres exactly, and include a multi-rectangle clip. They should also cover a shape partly off-surface, where the outline falls back but the fill goes direct, and both 24- and 32-bit formats. The RGB888/BGR888 byte order needs checking in particular.